Two things go wrong on real moulds. A smooth, dark or repeating mould gives the feature alignment too little to match, and today every such frame is failed as NG, although it could be positioned and judged as with the alignment off. Also, a move that fits the positioning pattern or a few features can leave the rest of the frame, where the defect regions are, farther off than no move at all, which shows up as false defects. A frame should be moved only when the move makes the judged regions agree better with the template.

Today, when a stage has alignment on and `transImageHomo` refuses the frame or OpenCV throws, `HomoTransShape` calls `FrameNotAligned`. The next Run of that stage is then NG with `kErrNotAligned`. On a mould without usable features that happens to nearly every frame. Positioning has only one guard against harm: it refuses to move the frame when the pattern scores as well at the unmoved place. That judges the move by the pattern alone. Refinement stops at patches of the pattern, so a turn too small for the pattern to show can still shift regions far from it by pixels.

The fix starts from one measure: how closely the judged area lies on the stage's first template under a given map. `BuildFit` computes it at training time, called from both `CreateHomoShape` and `CreateShape`, so either training can come first. It makes a mask that is the union of every region for which `JudgesFrame` holds, takes the template from `FirstTemplateSlot`, and builds a per-stage object in `frameFit[8]`. If that throws, the object is cleared with a warning. Alignment then keeps the warp only when it fits better than the identity. If there is no valid fit, the warp is kept as before, so stages without judging regions behave as they do now. A refusal, an exception, or a warp that fits no better all fall through to the plain copy, with an info or warning line naming camera and stage. `FrameNotAligned` is no longer used by alignment. A positioning pattern that is not found still makes the stage NG, because then there is nothing to position by.

In positioning I drop the pattern-score guard. Instead, I add refinement by enhanced correlation over the judged area, to a fraction of a pixel and a degree. Then I take whichever of the unmoved frame, the found pose and the refined pose fits the judged area best, kept within the search margin and the rotation range. I could instead tighten the pattern-score test, but that keeps measuring the wrong thing. I also add a small threshold, `kStill`: a move that shifts no corner by more than 0.2 pixels is not made, because interpolation would only soften fine texture. A pure whole-pixel shift, recognised by `WholeShift`, can be applied without interpolating.

The header comments have to follow. The rules at the top of the file need the new split: NG only for positioning, a frame the alignment cannot place is judged as it came, and a move is made only where it fits better. The comments on `HomoTransShape` and `ShapeMatch` need the same. The header needs the new include and member, plus the private `BuildFit`.

Tests should build stages the way an operator does. That means the factory search margin and rotation range, defect regions along the edges, and a positioning region in the middle. The tests should pin down several cases. A featureless smooth mould is judged OK rather than NG. On a grooved board with drifting spacing, the chosen move leaves the edge regions with no more mean grey difference from the template than no move. And a frame already in place is not moved off it.